Every lottery reader wraps its work in the same error handling: fill in the lottery's name, turn a cancel into "cancelled" and any other error into a user-facing failure. This file has a private helper for it, while the feed reader and the URL reader repeat it by hand. The feed reader also checks for cancellation and empty readings in a different order from the others. I want every reader to handle cancels and errors the same way, so results are consistent and the handling cannot drift again.

Right now `runReader` is a template local to this file. It builds a `LotteryUpdate`, runs the read, calls `stopIfCancelled`, then `failIfNoDraws`, then `storeReading`, and catches `ReadCancelled` and `std::exception`. `SinglePageReader` and `DrawListScan` use it. `readLotteryFeed` and `UrlSourceReader` repeat the same try/catch inline. The feed reader runs `failIfNoDraws` before `stopIfCancelled`, so an empty feed read during a cancel is reported as a failure rather than as cancelled. The URL reader does not fit the read-then-store shape. It records `unreadable`, stops early with `kNoDrawsInDocument` as the failure, and fills `stillMissing` afterwards. One helper that expects a `PageReading` therefore cannot serve every reader.

I'll put two layers in the shared header next to `outcomeLine`. The outer layer never throws: it takes work that fills the update and does the catching. The inner layer, `readAndStore`, builds on it for readers that produce a `PageReading`. The URL reader uses the outer layer and returns early where it used to return the update. Here I only delete `runReader` and switch both calls to `readAndStore`, with no other change. The header then needs `reader_hooks.h` and `user_error.h`. Tests should pin down the following. A cancel while the last feed page is read gives `cancelled` and stores nothing. A feed without draw rows is still a failure. A URL document without draws keeps its failure message and its unreadable count. An error after partial storing becomes the failure text and leaves earlier rows in place.